Writes to the store always wait a fixed five seconds when another process holds it, and callers cannot change that. Reading a time window from a large store is also slower than it should be. Callers should pick the wait, and window reads should scale with what they return.

Today `Open` takes only the path and applies the fixed `kBusyTimeoutMs`. I am making the timeout a parameter of `Open`. `Application::LogOn` supplies it, with a five-second default, so existing callers keep today's behaviour.

The appointments table is keyed by `oid`, and a window read walks the (recurring, start, end) index. It then fetches each row from wherever its rowid put it. I am making the table WITHOUT ROWID, clustered on (recurring, start, oid), with `oid` kept UNIQUE for lookups by id. Rows of one window then sit on a few pages. The catch is that a range on start alone misses an item that begins before the window and runs into it. So I keep the longest span seen in `store_info`: one value for single items and one for series. The scan starts that far before the window. A private `StoredSpan(key)` reads either value and returns 0 for an empty store.

The stored span can overestimate, which only widens the scan. It must never fall below a stored item's real span, so whatever writes appointments has to raise it. Tests should pin three things. An item starting before the window but overlapping it is found. An empty store works. A write blocked by another connection fails once the chosen timeout passes.